The grid view reports key presses through a single assignable callback, so only one listener can hook it at a time and it does not behave like other Qt notifications. Key presses in the grid should reach any number of receivers as an ordinary connection, and FormSelect should keep getting them.

Right now GridView holds a std::function named onKeyDown, and keyPressEvent calls it only when it is set, before handing the event on to QTableView. FormSelect assigns a lambda to it that forwards to dgList_KeyDown. A second assignment would silently replace the first. The connection also is not tied to FormSelect's lifetime the way a Qt connection is. Since GridView is already a Q_OBJECT, I am turning the callback into a keyDown signal with the same key and modifiers arguments. keyPressEvent emits it unconditionally and still calls the base handler afterwards, so the order stays the same.

FormSelect then connects the grid's keyDown straight to its dgList_KeyDown slot. I need to check that the member's signature takes an int and Qt::KeyboardModifiers so the connection compiles. Every other place that assigns onKeyDown probably needs the same treatment. A test should pin down that a key press in the grid reaches FormSelect once, with the right key and modifiers, and that the grid still handles the key itself.